Today the `send` command programs exactly one sign per run. A shop that needs to load the same message file into several signs has to call it once per port and wait for each transfer in turn. We want `send` to take `--port` more than once and program every listed sign together. A sign that is missing, silent or echoing wrong bytes must not keep the others from getting the full image. Afterwards, each port needs one line saying how far it got, in the order the ports were given, and the exit code should be the worst of them.

Right now `sendCommand` reads a single `--port` through `args.value("port")`, builds a `QtSerialPort` on the stack, and runs `sendImage` with a `TextProgress` bar on stderr. It then maps the outcome to a result. Verified gives `kExitOk`. A mismatch prints the first differing index and gives `kExitMismatch`. Anything else becomes an `Error` built from `outcomeBox`/`boxText`. Every port after the first is lost; the parser probably keeps repeats in `args.repeated`, but nothing reads them.

The parallel transfer itself goes in the transmission layer as `sendToEach`. It takes a list of `Port*` and returns one `SendResult` per port, in the same order. Each port is opened, used and closed on its own thread, so one failure cannot stall the others. The CLI then only has to build the ports and report. To build them I use `serialPortFactory()` rather than constructing `QtSerialPort` directly. That way the CLI opens ports the same way the UI transfer thread does, and on Linux that factory now returns a `PosixSerialPort`. For consistency the single-port path switches to the factory as well and holds the port in a `unique_ptr`. That means `sendImage(*puerto, …)` and `puerto->nombre()`.

Validation has to cover every repeat. Besides the existing "`value("port")` missing" check, I reject the command if any repeated `--port` is empty, with the same "falta --port DISPOSITIVO" usage error. Then, if more than one device was given, I branch to a local `sendToSeveral`. The single-port path keeps its progress bar and its current messages. A shared progress bar for several threads would be confusing, so the multi-port path has none and prints only the per-port summary.

Each summary line reads "dispositivo: N de total bytes verificados; …". The total is `totaldatos + 1`, the same for every port, including one that never opened. The ending depends on the outcome. Verified gives "transmision completa". A mismatch gives "con errores, primer byte distinto: indice …". Anything else gives the `outcomeBox` text, or "transmision interrumpida" if there is no box. That text can span several lines and end in a period, so I replace newlines with spaces and trim trailing dots and spaces before adding my own ".\n". That keeps exactly one line per port. The exit code is the worst code across ports, taken with `std::max`. So `kExitError` beats `kExitMismatch`, which beats `kExitOk`, assuming the constants are ordered that way; they should be checked. A failed port in the multi-port path returns an exit code instead of an `Error`, so the other ports' lines are still printed.

A fiddly case is a port string that exists but cannot be opened. The factory still builds it, and `sendToEach` should report `PortNotOpened` without touching the other ports. Its line then shows 0 of total, followed by the open error. It also matters that the results come back in the order the ports were given, not in the order they finish.

For tests, at the transmission level I want four fake ports: good, corrupted echo, missing, and another good one. The check is that each result lines up with its port. Both good ports must receive identical bytes, the missing port must receive nothing, and the three ports that opened must close three times in all. At the CLI level, I want three simulated signs and one missing port with `--espera`. The checks are exactly four stderr lines in argument order, the exact "7 de 7 … transmision completa." text for the good signs, "con errores" and "no existe" in the other two, exit code 2, and the message actually stored on both good signs. A second run with only a good sign and a corrupt one should exit 1.